When an old project file is converted, the calculation-mode tag is rewritten using hard-coded numbers 2 and 5. These are the on-disk codes for the Room and Surroundings modes, but nothing ties them to those modes. The rewrite should follow the project's own mode codes, so it cannot drift out of step with them.

In ConvertOldProjectFile the text rewrite table maps the literal "<calcmode>2</calcmode>" to "<calcmode>5</calcmode>". The intent is that old files in Room mode become Surroundings mode, which goes with renaming "<local" to "<surrounding". A reader cannot tell that from the digits. Elsewhere, similar magic numbers such as side codes, SystemTypeEx and product ids are being replaced with CodeNumber() calls or named constants. The mode mapping should follow suit.

I'll add a small local lambda that formats the calcmode tag from a CalculationMode using CodeNumber, and build both the search and replacement strings from CalculationMode::Room and CalculationMode::Surroundings. This is a plain string replacement, so the output is correct only if CodeNumber gives 2 for Room and 5 for Surroundings. Those values come from the enum mapping, which needs a check. A conversion test should load an old file with calcmode 2 and assert that the result contains calcmode 5 and the 1.9 version tag.